There are two separate keyword lookups: is_keyword, which checks a string_view one byte at a time, and the highlighter's windowed check. They can drift apart and disagree on what counts as a keyword. I want a single lookup so both give the same answer.

Today the header's entry_for guards against length zero or lengths above kLongestKeyword. It hashes the word to a slot, picks the single Entry and compares length_and_reading, masking off the reading bit (0x80) in the modern reading. is_keyword then compares the text byte by byte in a loop. The highlighter instead calls is_keyword_in_window, so this duplicated logic is the only thing keeping the two in agreement. I'm dropping entry_for and routing is_keyword through is_keyword_in_window. Because that check probably reads a fixed window of bytes, I copy the word into a zeroed buffer of kLongestKeyword bytes first, rather than reading past the end of a string_view. The empty and too-long guard stays in is_keyword. Anything else that calls entry_for still needs a look.

While I'm in the highlighter I'm also doing two smaller cleanups. I'm folding the two copies of the ten-at-a-time "&nbsp;" writer into one helper. I'm also pulling the keyword-or-raw-prefix decision out of take_run into take_word.

Tests should check that is_keyword matches the windowed check in both readings. They should cover every table keyword, a keyword of exactly kLongestKeyword bytes and one byte longer, the empty word, prefixes of keywords, words differing only in the last byte, and modern-only keywords under the classic reading. Output of runs of more than ten spaces with no_pre should be unchanged.